A Settings file or a built-in default written on a system that uses "." as its decimal separator fails on a "," system, and the reverse. Set points, hysteresis, battery volts and axis limits like "21.5" then throw "'21.5' is not a valid floating point value". The same happens with an infinity or NaN that slips through. Such values should read correctly whichever separator they were written with, and non-finite values should be refused.

Today numberOrThrow hands the text straight to parseNumber. parseNumber accepts only the locale's own format, so a stored "21.5" fails under a German locale and the user gets a conversion error. parseNumber also seems to let infinities or NaN through for setting values, and those are meaningless here. The cause is simple: texts from the Settings file and from defaults are not bound to the locale of the machine reading them.

I don't want to loosen parseNumber itself. Other code uses it, for example the request handler that reads incoming readings in the system's format, so I'll add a separate parseSettingNumber. It first tries the locale format. If that fails, it swaps the separator, but only when the text is a plain number: digits, signs and exactly one of the other separator, with no locale separator anywhere. That rule avoids taking "1,234" as grouping on a "." system when it is ambiguous alongside a point, and it rejects exponents. The swap only works for locales whose decimal point is "." or ",". Any other point returns empty, and the fallback is skipped.

numberOrThrow switches to the new function and keeps its error text, and the header comment needs updating to match. I'm also adding inLocaleFormat, which returns the locale-format text so an edit field can show a value it was able to read. Tests should pin down several cases on both "." and "," locales: "21.5" and "21,5" read as 21.5. Texts with both separators, or two of the other separator, fail. An infinity or NaN text that parseNumber would accept comes out as nullopt. inLocaleFormat leaves an unreadable text unchanged.